The key handlers in the control code, such as TrackBar::KeyDown and PictureGrid::KeyDown, spread each short switch case over three lines. This makes simple key-to-action tables long and hard to scan. Each case should read as one compact line, with behaviour left exactly as it is.

TrackBar::KeyDown maps keys to a single action each. kVkRight and kVkUp move the position up by line_, and kVkLeft and kVkDown move it down. kVkPrior and kVkNext move it by page_. kVkHome and kVkEnd jump to min_ and max_, and the default returns false. Each case puts the label, the call and the return on separate lines, so a table of six or so cases takes about twenty lines. PictureGrid::KeyDown has the same shape with ScrollTo. I'll put each case on one line and keep fallthrough pairs like kVkRight/kVkUp as two labels, with the action on the second.

This is layout only. Every label, call and return value stays the same, including the fallthrough pairs and the false default. I should check whether the formatter config needs to allow short case labels on one line. Otherwise it will probably undo this on the next run. No new tests are needed, but the existing key-handling tests should still pass unchanged. They should cover the fallthrough pairs and the unhandled-key return.